The platform layer can tell us the folder the running executable sits in, but not the executable's own full path with its file name. Code that has to name the program itself, for example to hand it to the system's tools or to start it again, needs that path on both Linux and Windows.

On Linux, ExecutableFolder reads /proc/self/exe with readlink. The buffer starts at 256 bytes and doubles whenever the result fills it, because readlink truncates without saying so. Once a full read succeeds, it cuts the string after the last '/'. The Windows version does the same with its wide buffer, cuts at the last backslash or slash, and converts the result to UTF-8. The full path exists only inside these functions and is thrown away. So I split each one. ExecutablePath keeps the read-and-grow loop and its error handling and returns the whole path. ExecutableFolder becomes a thin wrapper that takes the path and keeps everything up to the last separator, trailing separator included, as before.

On Windows I cut the UTF-8 string rather than the wide one. That works because '\\' and '/' are single bytes that never appear inside a multibyte sequence. The header gets a declaration for the new function, noting that it throws just as ExecutableFolder does. A test should check that the path ends with the program's file name, that it starts with ExecutableFolder, and that it works in a folder with Cyrillic letters.